Two forest test files each define an identical local helper that renders a trained forest to its model-file text so that forests can be compared. Any fix to it has to be made twice, and new tests would copy it again. There should be one shared helper that every test uses.

In this test file, and in another one, an anonymous-namespace text_of(const UpliftRandomForestModel&) writes the forest through write_forest into a model_file::StringSink, flushes it, and returns the string. The two copies are identical, and both tests use the text as the measure of whether two forests match. The shared test header already holds helpers such as trained_forest in corvane::test, so I am moving text_of there as an inline function. That header then has to include the output sink and forest_model_file headers. I could have written a comparison helper that takes two forests, but the tests compare this text in their own ways, so returning the string keeps them as they are.

In each test file I drop the local definition and bring the shared one in with using test::text_of; at file scope. That keeps every existing call unqualified and the bodies unchanged. This test file probably already includes the shared header, because the new using-declaration depends on it, but I should check that. Each of the two tests should still produce the same text for the same forest, so I expect them to pass as before.